The user guide reader turns only by touch or mouse. On the desk, Page Down, Page Up and the arrow keys turn pages, but opening the guide on a desktop and pressing them does nothing. The guide itself still tells readers that part of the program is "Not in this version". The reader should answer the same page keys as the desk. It should ignore them when a modifier is held or the page list is open, and say where the guide ends. The guide should describe the program as it is now, so that desktop readers are not misled.

Today the desk is the only place that listens for page keys. Its controller installs window shortcuts for Page Down, Right and Down (forward) and Page Up, Left and Up (back). It maps each key through a helper private to the desk, and a plain press calls `tapStrip` on the curl view. The guide reader shares the same kind of curl, but nothing connects the keys to it. A desktop user reading the guide has to drag the page with the mouse.

I want the key-to-direction mapping to live once, on `LeavesView`, as `pageKeys()` and `pageKeyTurnsForward`, so the desk and the guide reader use the same mapping. The reader then answers a page key the way it answers a tap in the curl's strips, by calling `tapStrip`. That gives it the existing behaviour for free: at the first or last page it shows the edge message, and it does not need a separate code path for edges. The shared mapping accepts the keypad modifier, because arrow keys on the numeric keypad carry it. Any other modifier means no turn, so Shift or Alt with an arrow leaves the page where it is. The reader must also decline the keys while the page list popover is open, in the same way the desk declines them when it is not in front.

The test in this file has to use real key events, not a direct call. Shortcuts with window context only fire when the window is active, so the reader needs a helper that shows and activates the graphics view and waits for it to become active. A second helper sends a key click, then advances the driver past `LeavesView::kTurnDuration` and runs until idle, so that a turn has finished before the test checks it.

The test runs for each pair of keys: Page Down/Page Up, Right/Left and Down/Up. On the first page, the back key must show the "FirstPage" message. The test then waits out `kPageMessageDuration` so the message is gone before continuing. The forward key must move to index 1 and update the counter. The on-screen page image must be the same object as the reader's prepared next page, compared by cache key, which shows the turn reused the preloaded image. The test then presses the forward key with Shift and then with Alt, and the index must stay at 1. The back key must return to index 0. Finally, with the page list opened from the toolbar's thumbnails button, the forward key must leave the index at 0.

The guide's own text needs fixing as well. It still says some feature is "Not in this version", probably the keyboard turning that this work adds. I want a test that loads the bundled PDF with Poppler, simplifies each page's text, and fails with the page number and the text if that phrase appears, ignoring case. This means the test target must link poppler-qt6; I need to check the build files. The PDF itself must be regenerated from its source with the wording updated.

The other changes go together with this: the desk switches to the shared mapping and key-command installation, and the application shelf test gains an end-to-end path. That path clicks the guide's tile, drags a page with the mouse, then presses Page Down and Page Up, so the guide reader must also be reachable through the application screen.